The header's contract comment says outputs may alias inputs wherever the output has the input's size. That is not true for every function. The line and plane intersection routines zero their outputs before they read their inputs, so a caller who trusts the comment and passes overlapping storage gets wrong results. The contract should state exactly which outputs may alias inputs and which may not. Separately, the header's declarations and their implementations are wrapped inconsistently against the project's 100-column limit. They should be laid out the way the formatter would lay them out.

The header opens with a list of conventions that hold across the class. One of them promises that outputs may alias inputs wherever the output has the input's size. For the plain vector, matrix and projection helpers, that seems to hold. The intersection routines behave differently. The 3D line intersection is documented as clearing out first. mathIntersectLine2D starts with X = Y = 0.0. mathPlaneEquation starts with A = B = C = D = 0.0 and only afterwards calls mathNormal on p, q and r. If a caller points one of those outputs at storage inside an input, the clearing overwrites the input before it is read. The blanket sentence is therefore misleading, and callers are entitled to rely on it because it sits in the header.

I could instead make those functions compute into locals and write the outputs only at the end, which would make the old sentence true. But clearing first is itself part of the documented behaviour: several per-function comments say outputs are cleared first or are 0 on failure. Restructuring each routine to preserve that while tolerating aliasing is more churn than the situation calls for. The honest fix is to narrow the contract. Vector, matrix and projection outputs may alias their inputs. The line and plane intersections clear their outputs first, so theirs may not. I am not changing any arithmetic.

Edge cases for the wording: mathLineEq2D and mathPolyCentroid also clear their outputs first, and their outputs could in principle overlap their input arrays. They probably belong in the "may not" group too. I should check whether the shorter phrase "line and plane intersections" covers them well enough for a reader, or whether callers of those routines need a look. Functions such as mathIntersectLine2D take their inputs by value, so for them the restriction is mostly theoretical. The sentence remains correct for them anyway.

The rest of the work is formatting to the project's 100-column limit. Many declarations were wrapped as if the limit were narrower. These include PointLineSquareDistance3D, Get4thPoint, mathLineEq2D, mathPLCrossPoint, mathIntersectLine2D, the three-point mathPlaneEquation, mathPolyCentroid, and the project_on_plane_normal and project_on_plane_mf_vector overloads. I rejoin them so each line fills toward 100 columns. The matching definitions in the implementation files need the same treatment, along with mathDistanceToPlane, mathNormal, mathCrossAngle and the early return in project_on_cylinder_mf_vector. In the other direction, a few one-line bodies run past 100 columns: IsZero for a vector, Length and the three-argument mathLength. Those get split into braced multi-line bodies. The trailing comments in the scalar block are realigned too. The formatter aligns consecutive trailing comments as a run, and mathAbs(int), which has no comment, separates the first group from the mathAbs, mathSqrt and mathSin group. So the two groups end up at different columns.

None of this may alter a signature. Parameter names, order, types and default-free declarations must stay exactly as they are, or the header and definitions would stop matching. The unnamed double parameter in project_on_plane_mf_vector's definition stays unnamed. The literal tolerances, such as 0.0174524, 1e-10 and 0.17452, stay untouched.

For tests, the behavioural suite should pass unchanged, since only layout and one comment move. What is worth pinning down is that the formatter reports no differences on these files, so the layout does not drift back. The existing tests should also still confirm that the intersection and plane routines leave their outputs cleared on failure, because the narrowed contract now leans on that behaviour.